The simulated USB driver can only mark the instrument absent or present by hand. It has no way to show a cable being pulled in the middle of a measurement and then plugged back in. Code that waits for the device to come back gets no wake-up when that happens. That leaves the reconnect path untested and impossible to demo. I want three things: a scripted unplug after a given number of stream readings, an optional return some real time later as if the instrument were power-cycled, and a presence-change wait that wakes at once and reports each change only once. The demo should be able to use it too, as the "unplug" fault taking LINES:SECONDS.

Today SetPresent flips one flag in the shared state. Handle transfers such as QueryDeviceSpeed and ReadPipe check `present` directly. So if a device goes away and comes back, a handle opened before it left works again. A real unplug never behaves like that: a handle from before the unplug should stay dead. Nothing lets a caller block until presence changes either. A reconnect loop would have to poll, and a test of it would be slow or flaky.

I'll add a generation counter that goes up on each unplug. Every handle remembers the generation it was opened in, and its transfers ask `Reaches(generation)` instead of reading `present`. For waiting, I'll use a condition variable with a `changed` flag. WaitForDeviceChange returns true at once if a change is pending and clears the flag. Otherwise it sleeps until notified or until `limit` runs out. The scripted unplug is stored as a pending `Unplug {afterLines, absence}`. The comment on the setter says it is noticed on the next use or wait. I'll apply it in CatchUp, which runs with the mutex held at the start of every driver or handle call. I prefer that to a watcher thread, since a thread adds lifetime and shutdown problems to a test double. The catch is that a waiter also has to run CatchUp, and it must wake no later than `returnAt`, so it sees the return without anyone else calling the driver.

Edge cases I need to handle. An unplug is due only when the device is present and the instrument is streaming with at least `afterLines` lines delivered. So 0 means as soon as a run starts. It fires once, and the pending unplug is reset. A nullopt absence means the device never returns. On return the instrument is power-cycled, which stops the stream, but the serial number stays the same. A second SetPresent(false) with no real change should probably not count as a change; the test expects no wake-up. ClearTransportFaults must also drop a pending unplug and return.

Other places need work too. Handle construction has to pass in the current generation. The chosen-device wrapper that ChooseUsbDevice builds probably has to forward WaitForDeviceChange to the driver. The CLI gets the "unplug" fault with LINES:SECONDS parsing, where SECONDS may be a fraction or "never".

The tests should pin down the following. A zero-time wait is false when nothing has changed. A waiter on a one-minute limit wakes as soon as SetPresent(false) is called, and the change is then consumed. Repeating the same state gives no wake-up. For the scripted case, after CST's OK and END the handle gets exactly three 30-byte readings, then fails. Writes fail and FindDevicePath finds nothing. A zero wait reports the departure, and a long wait reports the return after 20 ms. After the return the instrument is not streaming and the old handle still fails. A fresh handle answers SRL with the same serial. A second run keeps going well past three lines, which shows the unplug happens only once.